Encrypt All now runs on its own thread, and the benchmark stops its timer as soon as the call returns. It therefore reports almost no time, and the count of encrypted files may be incomplete. The benchmark also has no figure for the command-line tool. I want Encrypt All timed until the run is truly over. I also want a new comparison of `tessaryn-cli encrypt` on a few hundred of the same 2 MB JPEG-named files against `cp -r` followed by `sync`, with throughput, the ratio to the copy (the goal is within 1.5 x), the tool's exit status, and its peak memory.

The Encrypt All section fills the JPEG list, restarts the timer, calls `form.encryptAll()`, then reads the elapsed time and `form.xxxList()->count()`. That used to be correct because the call did all the work before returning. Now the window starts a background run and returns. The timer catches only the start-up, and the XXX list holds only the entries appended so far. The ratio against `cp` and the ROW line would then be wrong.

Blocking on the worker thread is not enough. The run's end reaches the window as a signal, the window handles it through its command path, and the moved-file entries are appended to the list the same way. The window's event loop has to keep turning, so I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.fileBatchRunning()` is true. Waiting for more events keeps the loop from spinning a core, which would also distort the timing. Stopping the timer only after that loop ends means the measured time includes the window's own end-of-run handling. That is what a user waits for.

For the command-line tool I add a separate block rather than reusing the Encrypt All fixtures. By then those files have been encrypted and the directory removed. The block writes up to `std::min(files, 200)` files, which keeps the run short. Each file is `megabytes` million bytes with a cheap pseudo-random fill and a JPEG signature (FF D8 FF) at the start. It collects the paths as arguments after `--password-stdin encrypt`. It runs `sync` first so the earlier writes are not charged to the copy. It then times `cp -r` into a sibling directory plus `sync`, and removes the copy with `dropCopy`.

The tool is started through `QProcess` with its stdout sent to the null device, the password written to stdin, and the write channel closed. The block waits without a timeout. The tool's own flushing is part of what I want to compare, so timing stops when the process exits, not earlier.

For peak memory I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest value among waited-for children, not that of the last one, and `cp` and `sync` are children too. The label therefore says "the largest of cp, sync, the tool" rather than claiming the figure is the tool's alone. It is reported in MB by dividing the KB value by 1024. This needs `<sys/resource.h>`. `TESSARYN_CLI` must be defined by the build with the tool's path; that still needs a look in the build file. As a check on the figure, I print how many `*.xxx` files are in the directory against the number of files started, plus `cli.exitCode()`. A failed or partial run then shows up instead of a suspiciously fast time. The block ends with a ROW line in the same tab-separated form as the others and removes its directory.

This is a benchmark, not a test, so nothing asserts. What a reader should confirm from the output is that Encrypt All's file count equals the number of files and that its time is now realistic. For the tool, the encrypted count should equal the number of files started and the status should be 0 before its ratio means anything. The tests for the background run itself (waiting for the batch to end, stopping mid-run) belong in the window and file-command tests.